When a payment is stored, every purpose line gets written, including the empty ones after the last line actually in use. The DTAUS writer sends purpose lines up to the first Null, so these trailing blanks end up as empty extension parts in the bank's file. Only the lines in use should be stored.

Right now storePayment calls CountPurposeLines(record) and then loops over all of record.VWZ. It sets each VWZn field to Clean(record.VWZ[i], keep), whether or not that line counts. As a result, VWZ fields beyond AnzahlVWZ hold empty strings instead of Null. The DTAUS writer keeps emitting purpose lines until it reaches the first Null, so every trailing blank turns into an extension part. The fix is to keep the same loop but store Null when i is at or beyond AnzahlVWZ. I could shrink the loop bound to AnzahlVWZ instead, but that would leave the later fields untouched rather than explicitly Null. Writing all of them keeps the record fully defined.

One edge case matters a lot. A blank line that sits before the last line in use has to stay an empty string and must not become Null. If it became Null, the writer would stop there and drop the lines that follow. The test should check three things: VWZ2 is blank but not Null when AnzahlVWZ is 3, VWZ3 still holds its text, and VWZ4 through the last field (VWZ14) are Null.